The same 81-cell value array goes by several names depending on the module: ladder::Grid, generator::Grid, CellValues, PuzzleValues, and for marks CandidateMasks. Code that crosses modules has to name another module's alias to build a grid. I want one shared name for it at the project level and want every caller to use it, including the benchmarks.

This benchmark file builds its inputs as vornel::ladder::Grid. BM_HeadlessLadderExplain fills one from kTop, and BM_PrintTop95ExplanationToPdf fills one from the top95 line. The ladder header declared that alias itself as std::array<std::uint8_t, 81>, and the generator aliased CellValues separately. The board arrays are moving into board.h as vornel::Grid, vornel::Marks and vornel::Values. The ladder will re-export them with using-declarations.

Because of that re-export, ladder::Grid would probably still compile here. I still spell it vornel::Grid, so that this file names the type the same way as the tests, the reports and the UI code. The benchmark bodies and their loops keep their logic. Only the declared type changes, and the element stays std::uint8_t.

Elsewhere, Q_DECLARE_METATYPE has to move to vornel::Grid. It is worth checking whether any metatype registration elsewhere still refers to generator::Grid. Values uses std::int16_t elements, so the test helpers that fill it should keep their casts. No behaviour changes, so the existing ladder and report tests building and passing is the check. Beyond that, I only need a compile of the benchmarks.